Several test files have lines that run past the project's column limit. These include long CREATE TABLE and INSERT statements, multi-argument execute calls, and a range-for over several boolean action checks. As a result, a formatting check or a format-on-save pass rewrites these files and produces noisy unrelated changes. The test sources should be brought in line with the project's formatting style. The goal is that running the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

In the list-actions test fixture, SetUp creates the 列表 table with one long QStringLiteral inside m_connection->execute. It then inserts each number with an execute call whose parameter map continues on an over-long second line. The test ActionsWaitForTheLimitAndForPendingChanges iterates over canAppend, canDelete, canMoveUp and canMoveDown in a single range-for header that is also too wide. None of this is wrong functionally. The lines simply exceed the width the formatter enforces, so the formatter wants to reflow them.

I'll apply the formatter's own layout rather than hand-splitting the SQL strings. For the CREATE TABLE call, that means breaking after QStringLiteral( and putting the string on its own indented line. For the INSERT, each argument goes on its own line. For the loop, the break comes after the colon with the braced list on the next line. In other files, the formatter splits string literals into adjacent pieces. I have to be careful there that concatenation keeps the exact SQL text, including spaces at the joins, because SQLite parses the concatenated string. In this file I don't split any literal, so the SQL stays byte-identical.

The same reflow applies to the sibling test files: the table-copy test, the printing tests, and the candidate test. Each has over-long EXPECT_EQ calls, initializer lists and scripts. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter over these files should report nothing to change.